The gel-on-mesh benchmark runs each engine configuration for a fixed 120 frames. It then judges validity with the generic scene check, which looks only at the final state. A cube that dips well below the floor partway through the run, or that is still bouncing or squashing when the run ends, can therefore still count as valid. I want the verdict to catch mid-run penetration of the mesh. I also want a run to continue until the cube actually rests, up to a user-settable frame cap, and the output should report milliseconds per frame. This matters because the benchmark's exit status is meant to flag physically wrong runs.

Today RunEngine starts the clock, calls gel->animate(&MeshSubFrame) geldrop::kFrames times, stops the clock, and takes scene.check() as the verdict. main prints r.validity.ok() and folds it into allValid. That check runs once, after the last frame, so a node that tunnels through the mesh during the fall and is later pushed back never shows up. A cube that has not settled is not caught either. The test additions that go with this (fast cubes on a fine 64×64 floor, and searches that reach twice a point's motion) suggest deep mid-run penetration was a real failure mode that the benchmark did not report.

I will keep scene.check() for the existing output fields and add a mesh-specific verdict next to it, with four parts. Every position must be finite. The deepest node height at the end of any frame must be no lower than 1 cm below the floor. The lowest node at the end must also be no lower than 1 cm below the floor. The mean node speed over the last 30 frames must be under 0.01 m/s. allValid and the printed valid= will switch to this verdict. Finiteness also folds in validity.finite, so nothing the old check caught about NaNs is lost.

To track depth and rest I need per-frame work. I will time each animate call separately and sum the durations, so that the scan over pos[1..npts] stays outside the measured time and the rate numbers still mean what they meant. For speed I keep a copy of the previous positions and take displacement times geldrop::kFps, averaged over nodes. I keep a 30-slot ring with a running sum for the early-exit test. At the end I re-sum the ring directly, so the reported rest speed carries no drift from the running sum.

For run length: a run still lasts at least 120 frames (kMinFrames = geldrop::kFrames), then continues until the ring mean falls below the rest threshold, stopping at the cap regardless. Requiring f >= kRestFrames as well keeps the ring from being judged before it is full; at 120 minimum it is full anyway. The default cap is 1800 frames, because a large soft cube's own squash oscillation damps slowly even on a plain wall floor. A larger cap would make a non-resting cube cost too much wall time; a smaller one would fail cubes that are merely slow to settle. A --max-frames flag lets users change it. It is range-checked to kMinFrames..100000 and added to the usage text and the header comment. Because runs now differ in length, I will print frames= and ms_per_frame alongside seconds and node-substeps per second, plus deepest= and rest_speed=. The old lowest, mean and rest-height fields stay.

Edge cases: deepest starts at INFINITY, so I need <cmath>. A run whose cube never rests reaches maxFrames and then fails on rest speed, which is intended. The speed for the first frame is measured from the initial positions, which is correct. If scene.ready() fails, run keeps its default MeshValidity, whose deepest and rest speed are zero and finite flag true, so it would read as ok. I should check whether main already treats that case separately.

To verify, a normal settling run should stop soon after 120 frames with valid=1. A run forced to 120 max frames on a large soft cube should fail on rest speed. A run where a fast cube briefly sinks more than 1 cm should fail on deepest even if it ends above the floor. The library-level cases are pinned by the fine-floor and contact-search tests.